When the recents popover's list grows or shrinks while it is open, the popover keeps its old position. It can then drift away from its button or extend past the screen edge. It should stay anchored beside its button and fully on screen whenever its size changes while open.

PopoverWindow currently works out its position from placement() when it opens. Its constructor only watches visibility, so when the popover is hidden it closes itself. RecentsPopover now reports a height that follows the row count, up to a maximum list height, and signals heightChanged when inserted or removed rows change that height. The window therefore resizes while open, but nothing moves it. Because placement() depends on the window's size, the stale position leaves the popover misaligned with its button or partly off screen.

The simplest fix is to listen to QWindow's widthChanged and heightChanged in the constructor and call setPosition(placement()) again, but only while m_open. That way resizes during setup or while closed do nothing. Reacting to the window's own size, not to RecentsPopover's signal, keeps this general for any popover content. A test should open the popover near a screen edge, add or remove recent tones, and check that the window stays beside its button and within the available screen geometry.